Every test program that drives the real ritmora-cli carries its own copy of the same code: launching the binary against a folder, collecting stdout and the exit code, capturing stderr, splitting output into lines, and assembling a library file slot by slot with the settings record last. The copies have already drifted apart in small ways: different stderr file names, some read stderr back and some don't. The CLI library test is one of these. It should lean on a single shared set of helpers so that fixing or extending CLI-driving code happens in one place.

This test defines its own CliRun (exit code and stdout only) and a RunCli that builds a shell command around RITMORA_CLI_PATH with --dir, sends stderr to err.txt in the folder, reads the popen pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It also has a private Lines splitter. Its SetUp loops slots 1 through kRecordCount, starts each from EmptySlotRecord, customises slot 12 and one other, encodes the last slot with EncodeSettingsRecord({}), and writes the result with WriteAll from the library test's temp-folder header. The check-plan and export-jpg CLI tests each carry near-copies of the same runner. Those copies differ: one names the stderr file err.out, one removes it after reading, and both keep an err field this one lacks.

I'm moving all of that into one shared support header: TempFolder, byte and text read/write helpers, Lines, RunCli with CliRun, and a LibraryBytes builder that takes a fill callback. I prefer a callback over a list of prebuilt records because this test's setup is naturally "per slot, maybe change it", so the existing branches for slot 12 and the other slot move into the lambda almost unchanged. The builder owns the empty default and the settings record at the end, so every caller gets the same layout.

The edge to watch is the slot range. The old loop ran to kRecordCount inclusive and special-cased the last slot. The builder only calls fill for slots below kRecordCount, so the lambda never sees the settings slot. That matches the old behaviour, since neither customised slot is the last one. The skip when the binary isn't built stays in SetUp. The write call becomes WriteBytes from the shared header instead of WriteAll.

Elsewhere, check-plan needs its string-based writes split into WriteBytes and WriteText/ReadText. The export test swaps ScratchFolder for TempFolder, and the plan-rendering setup can use the builder with an empty fill. The existing assertions in this file should keep passing untouched, which checks that the shared runner gives the same stdout and exit code as the local one did. It's also worth a look at whether any test relies on the stderr file's exact name or on its being left behind.